The profile tests keep private copies of small helpers: pointing the data folder at a fresh folder, writing a file, and listing the files under a folder. New tests for shared profile folders, the class overview and moving old data need the same helpers. They should live in one shared place so every profile-related test sets up data the same way.

This test file defines three helpers in its anonymous namespace. freshData makes a fresh folder with test::freshFolder, sets KALVORA_HOME to it and calls Profiles::forget. writeFile creates the parent folders and writes the bytes in binary. filesUnder walks a folder recursively and maps each regular file's relative generic path to its bytes, and gives an empty map when the folder is missing. The profiles code is growing: a chosen place setting, a lock held while old data moves, and views of another child's folder. More test files will probably need this exact setup. Copying the helpers into each one would let them drift, for example in whether the cached profile is forgotten.

I am moving them into a shared profile_fixture.h in the test namespace. This file includes it and pulls the three names in with using-declarations, so the test bodies stay the same. The moved versions must behave exactly as before. That means keeping the missing-folder case in filesUnder and the forget call in freshData. The existing tests here are the check: they should pass unchanged.